The about window, file dialog and other windows open at fixed screen coordinates. On a small screen or with a different display layout, they can land partly or fully off-screen and leave the user unable to reach them. Each window should open where it is fully visible.

Right now the ZORVAN constructor shows m_aboutPrg with a plain move(500, 220). File_Dlg does the same for m_fileDlg with move(400, 200). Many dialogs do the same thing, for example CDlgPES, CDlgLIN, CGrafik, CDlgArxiv and the splash screen. Each one trusts its hard-coded position to be on screen. Those numbers assume a screen large enough for the window. When the screen is smaller, or the window is larger, parts of it fall past the screen edge. I don't want to drop the positions, because they are the preferred spot. I keep each point and pass it through one shared placeWindow helper in store/ui/placement.h. The helper keeps the window on the screen.

Every call site except CNavigate takes the same include and the same one-line swap, so the behaviour stays consistent. CNavigate also needs a size cap, so the helper takes an optional size. Its label gets a small minimum size, so a large picture cannot push the window's least size past its largest. A test should check two cases: the point is kept when the window fits, and the window is moved fully onto the screen when the point would not fit.